Today the version command prints only the version string. People who download a release have no easy way to check that the binary they are running matches the published SHA256SUMS. I want an opt-in flag on version, `--hash`, that also prints the SHA-256 of the program's own file.

At present run_version ignores its options and prints "vantiro-cli" followed by VANTIRO_VERSION. The cmd_options struct has no field that could ask for more, and version accepts only kOptHelp. I am adding a bool hash to cmd_options next to gpg. The parser sets it from a new option bit, and only version takes that bit. In this header I declare program_sha256(uint8_t out[32]), to live in its own program_hash.cpp. It returns false after printing the reason, so run_version can simply return 1.

I am putting the hashing in this module and not in the platform layer. The platform side only has to open the running file: /proc/self/exe on Linux, and on Windows GetModuleFileNameW, which truncates the path and returns the buffer size when the path does not fit in the buffer. The digest is printed through the existing phex helper. Tests should check that plain version output is unchanged, and that with --hash the second line reads "sha256: " followed by 64 hex characters equal to an independent hash of the binary.